While reading a device's setup tokens, a reply that arrives late can be mistaken for the answer to a newer request. If one batch only gets its answer after a retry, the answer to that retry can still be in flight when the next batch is asked for. The next batch then accepts it. Its own tokens are lost without any error, and the loaded setup is silently wrong. Token reads should only accept a reply that carries the tokens they asked for. A stray answer meant for an earlier request should be passed over, and the read should still finish with every token correct.

Right now `ReadTokens` sends each batch through `TxRxFrame` with the timeouts in `kTryTimeouts`. It accepts the first reply whose `Cmd` is `CMD_READ_TOKENS`. Only after that does it walk the records with `SplitWireTokenRecords` into `slots + filled`. The command code is the only check, so nothing ties a reply to the request it answers. Suppose a retry's answer turns up after the link has moved on to the next batch. It gets split into the next batch's slots, and the tokens that batch asked for never arrive.

The reply carries its own token IDs, and I know which IDs this request asked for in `requested`. So I move the split inside the try loop and compare each taken slot's `ID` with `requested[k]`. If they match, the reply is ours. If they don't, I trace the event, zero the slots I just wrote, and keep waiting for the real answer without sending again. Resending is the obvious move the retry loop suggests, but it would only put one more reply on the wire to go stale later. To wait without resending, I split the waiting half of `TxRxFrame` out into its own `WaitForReply`. `TxRxFrame` then calls it, so the existing path stays the same. I cap these extra waits at `kMaxStaleReplies` within one try, so a device that keeps sending wrong answers cannot hold a try open forever. Once the cap is reached, or a wait fails, control falls through to the trace and the next timeout, as before.

There are some edge cases. A reply that yields no records passes the check trivially, and a short reply is checked only on the records it carries. `room` and `taken` now have to live outside the try loop, because the success branch below still uses `taken` for tracing and for advancing.

A test should reproduce the exact timing. Delay the first try of one batch long enough to force a retry, then delay the retry and the following batch slightly, so the second answer lands while the next batch is waiting. Then check that the loaded receiver setup matches the device. For a lost token to show up at all, the simulator's default state must give every listed token data that differs from the default.